The proxy, transfer-mode, encryption and encoding choices in settings are bare integers, and their meanings differ between records: the value 1 means SOCKS5 in the program settings but direct in a project. Mixing them up compiles silently. Make these choices named and type-checked, and keep this settings test's intent.

Today ProgramSettings::proxyType is a uint32_t where 0 is direct and 1 is SOCKS5. The project's proxyType is read by ChooseProxy: 0 takes the program default, 2 builds a SOCKS5 proxy, and anything else, including 1, falls to the default branch and means direct. The test writes the literal 1 into both records. It happens to be right in both places, but only by accident of two unrelated numberings. Once both fields become scoped enumerations, those literals no longer compile. The program record then takes ProxyKind::Socks5 and the project takes ProxyType::Direct, which states what the test means.

I prefer enum classes over more named integer constants like ProxySettings::kSocks5, because plain constants still convert silently between records. The switches in ChooseProxy and ChooseActiveMode should list every enumerator without a default and fall through to direct or passive. That way a stored number that matches no row still behaves as before. The writers, such as SaveProgramSettings, WriteSettings and the text and registry-name helpers, compare against or take the new types. The test should still pin that a program SOCKS5 proxy on a refusing port reads as "FTP-server connection error", and that a project choosing direct ignores it and gets the planned lines.